The word datatype module carries helpers that nothing seems to need any more: pushing a bare symbol, pushing the word at a context slot, a lookup that falls back to adding the symbol globally, and a symbol-record getter. It also restates a parent type for each word variant by hand, even though the variants already say which actions they inherit. This dead code and repeated metadata make the word interface harder to read and keep in step with the other datatype modules. The word module should expose only what callers use, and its type registration should say no more than it must.

Right now the word module offers `push_symbol`, which builds a word from a symbol straight into a reserved stack slot, and `push_word_at`, which copies a context's word-list entry, or a fresh `cell_of(T_word, 0)` if there is none, and pushes it retyped. `get_or_add` looks up a symbol in a non-global context with `context::find_word` and otherwise falls back to `context::get_or_add_global`. `get_symbol` just forwards to `symbol::get(word.w2)`. Across the codebase I can find no remaining callers for any of them, so they only add surface to the header and make the module look busier than it is. I am removing them from both the implementation and the header. `word_at`, `value_at` and `push` stay as they are.

The same cleanup is under way in sibling modules. The block module is losing helpers it no longer uses, such as `rs_next`, `remove_last`, `make_at_capacity` and `rs_append_block`. The email and tag types are moving their constructors onto a shared any-string template and a single registration helper. I want the word module to match that leaner shape. There is a real gap in the word header, though. Code that rebinds a word currently writes `w1` and `w3` by hand. So I am adding small inline setters for the context and the index, plus a combined bind, each guarded by the same `ALL_WORD` check that `context_of` already uses. That keeps the field layout in one place.

In `init`, every word variant currently declares `.parent` explicitly: `T_symbol` for word!, and `T_word` for lit-word!, set-word!, get-word! and refinement!. I am dropping those fields. The risk is that lit-word!, set-word!, get-word! and refinement! still mark most of their actions as `datatype::inherit`. Before I rely on this, I need to confirm how the registry resolves `inherit` once no parent is given. It probably derives the parent from the word type family, but I have to check that rather than assume it. If it does not, every inherited `make`, `to`, `form`, `compare` and `index_q` on those variants would stop resolving. Dropping word!'s link to `T_symbol` also needs checking, to make sure nothing depended on that chain.

Other than the header declarations, nothing outside this module should need changes. I still need to check the whole tree for stray uses of the removed names, including builds that are not compiled by default.

Tests should cover the inherited behaviour of each word variant now that the parent field is gone. They should check that mold still gives the variant-specific form, that form, compare and `index?` still work through inheritance, and that making or converting to lit-word!, set-word!, get-word! and refinement! still succeeds. A small test of the new setters should show that binding changes both the context and the index, and that each single setter leaves the other field as it was.